The JPEG fuzz harness only ever decodes at full size. The scaled decode paths (5/8 to 7/8), where the wide transforms run, never get fuzzed. The harness should also cover those scales, with the input itself deciding which scale each run uses.

Today LLVMFuzzerTestOneInput checks smallEnough, then calls readJPEG with nothing but a source callback that wraps jpeg_mem_src around the buffer. Every run therefore decodes at the default full scale, and the scaled code paths in the decoder are never reached by fuzzing. Since readJPEG also takes a label, a list, a flag and a scale in eighths, I can pass the scale through. I will pass the "JPEG data" label, an empty list and false for the middle arguments. I still need to confirm those match the defaults, so that full-size runs behave as before.

I take the scale from the last byte so it is deterministic per input and the fuzzer can mutate it. A value of 0 mod 4 gives 8, and anything else gives 4 plus the remainder, i.e. 5, 6 or 7. Mapping 4+0 to 8 rather than 4 keeps full size in the mix. An empty input falls back to 8. The byte stays part of the JPEG stream, so the decoder still reads it as well as using it to pick the scale. Exceptions are still caught as before.